The free-floating ball and the lattice ball draw the same visual pieces: a body, a selection ring, an altered ring, a hold dot and a soft glow. Each widget builds them with its own copy of the same helper code and the same colouring rules, so any change to how a ball looks has to be made twice and the two copies can drift apart. I want both ball types to build and colour these pieces from one shared place. The existing per-widget differences in ring sizes and layering must stay, and nothing on screen should change.

Right now FreeBallWidget's constructor creates five QGraphicsEllipseItem children through a local ellipse() helper. The body is at full diameter with z 20. The selection ring is 1.6 times the diameter, filled grey, at z 5. The altered ring is 1.4 times, transparent, with a ringPen, at z -10. The hold dot is 0.3 times, grey, at z 100. The glow is a radial white gradient sized by BALL_GLOW_SIZE_FACTOR with a start alpha clamped from GLOW_ALPHA_START, at z 10. setRingColour then switches on mPlaying. When playing, the outline width is a tenth of the body width, fill and outline are lightened by BALL_BRIGHTEN_FACTOR and OUTLINE_BRIGHTEN_FACTOR, and the glow is shown. Otherwise the fill is darkened by BALL_DIM_FACTOR, the outline is half-transparent black at width 0, and the glow is hidden. The altered ring's pen always takes the prime colour. WendleBallWidget has essentially the same block, with its own anonymous-namespace copies of ellipse() and ringPen().

I am pulling this into a small value type that owns the five pointers and takes the parent item, the diameter, the two ring factors and the selection ring's z value. Those are exactly the places where the two widgets differ. Free balls pass 1.6, 1.4 and 5. Lattice balls pass 1.25 for both rings when the diameter is 28, 1.6 for both otherwise, and z 10. A colouring method on the same type takes the colour, the playing flag and a central flag, because the lattice ball's setRingColour already has a central parameter. The free ball passes false there. I could have used a common base class, but both widgets already derive from QGraphicsItemGroup and expose body(), glow() and the other parts as plain accessors. Composition keeps those accessors working unchanged, since they can just return the member's pointers.

The member has to be constructed with this as the parent in the initializer list. That works because the QGraphicsItemGroup base is already built by then. I declare mParts first among the data members in both headers so the declaration order matches the initializer order and no warning appears. Since Qt parents own the items, the struct only holds raw pointers and does no cleanup of its own.

There is one asymmetry I must keep. The free ball's glow was set to accept no mouse buttons, and the lattice ball's glow was not. I leave that call in FreeBallWidget's constructor after the parts are built instead of moving it into the shared construction, so lattice ball hit behaviour does not change. The hit radius and boundingRect keep reading the body's rect, now through mParts.body.

Everything else becomes a mechanical rename: the visibility toggles in updateLook, setSelected, setHold and setAltered now go through mParts. The includes for QBrush, QPen, QRadialGradient, algorithm and TweakConstants leave this file because nothing here needs them any more. The lattice ball file gets the same treatment. I still need to check its setRingColour body carefully, especially what central does, so that the shared colouring reproduces it exactly and the free-ball path with central false matches the old free-ball logic.

A test should build each widget type and pin down the rect sizes of each part for both a diameter of 28 and some other diameter, along with their z values. It should also check that toggling selected, hold and altered shows and hides the right item, and compare the body's brush and pen and the glow's visibility for playing versus idle. Finally it should confirm that only the free ball's glow refuses mouse buttons.